Today the card manifest records where each file's start region and movie atom sit, plus hashes. It cannot say where the rest of a file's bytes lie on the image. Files that a file system has split into several cluster runs therefore cannot be checked against the image. The manifest should be able to list each file's stretches in order, so tests can rebuild the file and compare it with its hash.

ManifestFile holds name, state, flags, and three FNV-1a-64 hashes: the whole file, the start region and the movie atom. Nothing in it records where the whole file lives. For a placed file that does not matter much. A FAT or other file-system card, and the new split kind I'm adding alongside GenerateSplitCard, can scatter a file across cluster runs. A test then has no ground truth for reassembling it. I'll add a small Fragment with an image-wide offset and length, plus a defaulted operator== so tests can compare lists. ManifestFile gets a vector of them, in file order.

Giving one offset and length per file would not work: a split file needs several. The list stays empty when the generator doesn't know the layout, so other generators keep working unchanged. The JSON writer should emit "runs" and "fragments" only when the list is non-empty. The reader should parse the pairs back, probably tolerating a missing key. A test should round-trip a manifest with several fragments. It should also rebuild a file from its fragments, in the way Card::fragment_bytes will, and match file_fnv1a64.